When the helper provisions a computer account for another host and that request times out before the DC finishes, the account is left orphaned in the domain and nothing can remove it. The helper needs a request, "unprovision", that deletes such an account. Deleting an account that is already gone must not count as a failure.

Today main decides whether to load the per-request "config" file with forOthers, which covers only "provision" and "domain-info". It then dispatches through a static map from op name to an Operation pointer. A delete operation acts on accounts made for other hosts, so it has to join forOthers. Otherwise it would run against this host's own configuration and not the one whose realm the provisioned accounts belong to. Beyond that, the only functional change in this file is one more entry mapping "unprovision" to Unprovision. The real work lives in the operations source: it checks the name ends in '$', uses "dc" when given, and otherwise finds a writable DC.

I'm also breaking the map's initializer onto one entry per line so additions stay readable. Because the "config" check also requires decoded and a "config" field, the same gating applies. A test should send an "unprovision" request carrying "config" and confirm that file is loaded. It should also confirm the op is dispatched rather than reported as unknown, and that a missing account answers success with "deleted" set to "no".